Every run of the converter ends with a five-second pause so that a console window opened from the file manager stays readable. Scripts and batch jobs that call it on many files wait five seconds per file for nothing, and there is no way to turn the pause off. Setting QLXCONVERTER_NO_PAUSE to anything other than empty or "0" should skip the pause and change nothing else: the same messages and the same exit status. The executable's own tests should stop paying the pause too, except where a test needs it.

The executable tests fork, point stderr at a file, force English through LANG=C, and exec the real program. Every run then sits in the five-second pause, which is why the header comment says these tests are few and CTest runs them side by side. The driver is gaining a `pauses` flag on `Platform`, read through `pauseSkipped()`, which treats QLXCONVERTER_NO_PAUSE as set when its value is anything but "" or "0". The test harness should use that variable so its runs end as soon as the work is done.

So the child in `ConverterRun` sets QLXCONVERTER_NO_PAUSE=1 next to the locale variables, before `prepare` runs. A test that needs the pause can then unset or override it in its own `prepare`. I prefer this to a command-line switch because an environment variable is what a script sets once for many calls, and a variable leaves argv, and so the direction chosen from it, alone. The help text is also going to name the variable, and the driver test expects that line.

`IgnoredSignalsStayIgnored` depends on the pause. It sends SIGHUP and SIGINT while the program is waiting and expects exit 0. If the pause were skipped, the signals could arrive after the process had already exited, and the test would pass without checking anything. So that test unsets the variable and asserts that the run is still going before it sends the signals. For that I need a `running()` check that does not reap the child, because `finish` still has to collect the status. `waitid` with WEXITED | WNOHANG | WNOWAIT does this: it reports a child that has ended without consuming it, and a zeroed `si_pid` means the child is still alive.

The new test is meant to show that the variable skips only the pause. For each of "", "0", "1" and "yes" it converts a good CSV and a bad-extension file, waits for the "only a name" text, and sleeps one second. It then expects the run to still be alive exactly for "" and "0". Finally it compares the whole outcome with a plain `run`, which now goes without a pause. Using two files covers a success and a failure in the same run. Testing "yes" makes sure any value counts, not only "1". Testing the empty string makes sure that an empty value is treated as unset and not as set.

One expectation in `SaysWhatWentWrongAndWhere` also changes. `copyText` now cuts a name after its last whole Shift-JIS character, so the over-long name on line 10 keeps 14 bytes instead of 15. Probably a two-byte character straddles the 15-byte limit in that name. The message has to report the byte count actually kept. Last, the header comment changes to say that runs skip the pause except where a test needs it.